The conformance suite cannot state a behaviour that Windows has and Wine is known to miss. Such a test either fails on every Wine run or has to be left out. One example is refusing to move a file over a read-only target. I want a way to record the expected Windows behaviour so that Windows still enforces it, Wine runs report the known gap without failing, and the suite complains as soon as Wine starts to agree, so that stale notes do not pile up.

Today the only comparison is EXPECT_SAME. It calls conformance::Failure when actual and expected differ, and the message names the case index and both values as printed by Show. Nothing tells a Wine run apart from a Windows run, so a known Wine gap looks the same as a real regression. I will add a companion macro, EXPECT_SAME_TODO_WINE, that takes a reason string. Off Wine it acts exactly like EXPECT_SAME. Under Wine, a mismatch goes to a new Todo reporter, which prints a todo_wine line and does not count as a failure. A match is a Failure telling the reader to drop the todo. That inversion is what keeps the notes from going stale. I build the message once and append the reason by string-literal pasting, so why has to be a literal. I also take the Failure branch through the plain !(a == b) check so that types with only operator== still work.

Detection belongs in a function, UnderWine, which has to be declared next to Failure. Its definition probably checks ntdll.dll for wine_get_version on _WIN32 and returns false elsewhere. I prefer runtime detection to a build flag, because the same Windows binary runs in both places. The first user is a test in which MoveFileExA with MOVEFILE_REPLACE_EXISTING must fail with ERROR_ACCESS_DENIED on a read-only target. Across Windows and Wine it pins down three outcomes: a pass on Windows, a todo under Wine, and a failure under Wine once Wine stops replacing the file.